The Waver GL tests check the viewport by reading GL_VIEWPORT into a four-int array and then testing fields one by one. Those checks are patchy. The default-display test looks only at the width. The test without pictures looks at width and height but not the origin. The hand-back check after the last frame on the larger display skips the y offset. A wrong offset or height could therefore slip through. Every viewport check should cover the full rectangle: origin and size. A failure should print the whole rectangle so it is easy to read.

Each test in this file that checks the viewport currently declares a local GLint viewport[4], calls glGetIntegerv(GL_VIEWPORT, ...), and asserts on chosen indices. Which indices get checked varies from test to test. BenchmarkWalkDrawsEveryFrameCleanlyAndHandsOver checks only viewport[2] against 640. The centred 1024 by 768 test checks all four right after WaverInit. Its end-of-walk check covers x, width and height but not y. ADisplayAsWideButTallerIsCentredToo checks all four. WithoutItsPicturesInitFailsAndTheSceneHandsOverAtOnce checks only width and height. So a regression that shifts the origin, or a wrong height on the default display, would pass in several places. When a check does fail, the message shows one number with no context.

The root problem is that a C array has no value comparison, so every assertion has to be spelled out index by index, and that invites leaving some out. I want to compare the whole rectangle in one expectation. I'll add a small file-local helper that reads GL_VIEWPORT into a std::array<GLint, 4> and returns it. I'll also add an alias for the same array type so expected values read as a literal rectangle such as {192, 144, 640, 480}. std::array has operator==, and gtest prints containers element by element, so a mismatch shows both full rectangles with no extra printer code. That needs <array> added to the includes.

I considered other options. A struct with named fields reads a little better, but it needs its own operator== and a PrintTo to get useful failure output. gmock's ElementsAre would also work, but it pulls matchers into a file that otherwise uses plain EXPECT_EQ. A fixture method would work as well, yet the helper needs no fixture state, only a current context. A free function beside Warm, Blue and BlueShare matches how the file already keeps its helpers.

There is one macro detail. The expected value is a braced list with commas, so inside EXPECT_EQ it must be wrapped in parentheses, as in (Area{0, 0, 640, 480}). Otherwise the preprocessor splits it into extra macro arguments. The helper also reads whatever viewport is current, so it must run only after the test has its context, which every call site already does. The existing streamed messages, such as "left alone at 640 x 480" and "the whole screen again after the last frame", still attach to the single expectation.

With whole-rectangle checks, the expected values become explicit. The default 640 by 480 case expects {0, 0, 640, 480}. That adds the origin and height checks the test never had, so I should confirm WaverInit really leaves the origin at zero there. The larger display expects {192, 144, 640, 480} after init and {0, 0, 1024, 768} after the final frame, which newly pins the y of the hand-back. The taller display expects {0, 60, 640, 480}. The failing-init case expects {0, 0, 1024, 768}, which now also asserts the origin is back at zero.

What the tests should pin down is that the benchmark area is exactly 640 by 480 and centred, and that Waver restores the full-screen viewport when it hands over. That must hold both after a normal walk and after an init failure. I'll run the suite to make sure the newly checked fields hold. If one fails, that is a real finding about WaverInit or the hand-back, not something to loosen in the test.